Float frames whose missing (not-finite) samples form wide margins or bands come out with zero patches. Only a missing sample whose immediate same-colour neighbours are usable gets a sensible fill. Anything deeper inside a band, or a colour plane with no usable sample at all, silently becomes 0. Such frames should instead carry the nearest usable same-colour values across margins and interpolate across bands of any width. A single missing sample should still get the mean of its four neighbours. A frame where some colour has no usable sample should be reported as unreadable rather than filled with zeros.

Today filledFrame converts each finite value with `sample`. For a non-finite one it averages the converted values of the four same-colour neighbours one step away: `step * planes` along the row and `step` rows up or down. If none of them is finite it writes 0. The only refusal is the early check that returns nothing when no value is finite. So a NaN margin wider than one same-colour step, or a band of NaNs, gets a one-sample fringe of averages and zeros behind it. A frame whose finite values all sit in one plane gets its other planes zeroed.

I want to keep the same-colour directions but search outward in each of the four at any distance. I'll take the first known sample and weight it by the inverse of its distance in same-colour steps. That gives linear interpolation across a band and carries the edge value into a margin. When all four immediate neighbours are known it reduces to the old four-neighbour mean, so isolated NaNs fill exactly as before. I could grow the fill outward from the one-step neighbours repeatedly, but that builds up ramps unevenly and depends on the order of iteration. Searching to the nearest known sample is direct. I also keep a separate `filled` vector per round, so fills made in a round never feed later samples in that round.

A sample with no known value anywhere in its row or column still needs a value. Two rounds settle that. If a colour has any known sample, the first round fills its whole row and column within that colour. The second round then reaches every other sample of that colour through a row or column. Anything still unknown after two rounds means a colour with no usable sample at all, and then the function returns nothing instead of zeros. That covers the old all-non-finite case too, so the early check can go. I use signed ptrdiff_t coordinates so that stepping left or up past zero is a plain bounds test.

The shared fill header's comment has to describe both rules now. Tests should pin down several cases. A margin should take the edge value, and a band should take the linear values in between. A lone NaN should get the four-neighbour mean. A frame missing a whole plane or mosaic site should come back empty.